The plugin's C entry points can be reached by C++ exceptions thrown from the host's own callbacks. Two examples are a URID map function that throws during instantiate, and a state retrieve function that throws during restore. Today such an exception can unwind through the plugin's C ABI, and that is undefined behaviour and can take down the host. The entries should contain these exceptions and report failure in the ways LV2 allows: instantiate returns null, and restore returns a non-success status. The host then keeps running normally.

The plugin's entries, probably instantiate and the state interface's restore among them, call straight into function pointers the host hands over: the URID map's map function and the retrieve callback. A host written in C++ may throw from those, for example std::bad_alloc when its URI table grows. LV2 entries are C functions, so an exception that propagates out of them crosses a C boundary. That must not happen, whatever the plugin's internals do with its own allocations. The fix that fits the LV2 contract is to catch everything at each entry that invokes host callbacks and turn it into the failure value that entry already has. Instantiate returns nullptr and restore returns a non-success LV2_State_Status. The other choice would be to wrap each individual callback invocation, but that scatters try blocks around the code and still leaves the plugin's own allocations uncovered. Guarding at the entry boundary covers both. I still need to check that partially built instance state is freed when instantiate bails out, so that nothing leaks.

The test should fix the observable contract, not the mechanism. A map that always throws must make lilv_plugin_instantiate return null. Next, after a normal instantiate, calling restore through the state interface's extension_data with a retrieve that throws must return something other than LV2_STATE_SUCCESS. Reaching that assertion at all shows that nothing escaped, and the test fixture continuing to tear down shows the host goes on. The test needs the <new> include for std::bad_alloc.